The engine model's parameter bundle is called `EngineSpec`, reached through `EngineModel::spec()`. That name suggests a fixed description of an engine. In practice the bundle carries run settings too: the noise seed, noise levels, speed ramps and pulse timing. Code that reads these values, such as the signal generator taking the sync amplitude, would be clearer if the type were `EngineConfig` and the accessor `config()`. Parsing, the presets and every generated waveform must stay exactly as they are. Only the naming should change, and it should be consistent throughout.

Today `parseEngine` and its helper `parseObject` build an `EngineSpec` from a preset name or a JSON object. `EngineModel` takes that struct by value, keeps it in `spec_` and hands it out through `spec()`. Nearly every method reads from `spec_`. `rpmAt`, `meanAngle` and `timeAtMeanAngle` use the ramp fields. `crankAngle` and `crankRpm` use `speedup` and the per-cylinder `power`. `eventKv` uses the rise, hold, fall and ring parameters, and `noise` uses `seed`. The sync and crank-sensor voltages read their own amplitudes, `teeth` and `missingTeeth`. The constructor also resizes `spec_.cylinders` when it has fewer entries than `cylinderCount()`, so the stored object can differ from what the caller passed in.

The problem is only the name. Much of what the struct holds is not a specification of an engine. The seed, the noise levels in kV and volts, the ramp timing and the sensor scaling describe one simulated run. Calling all of it a spec makes callers such as the generator's `model_.spec().syncVolts` read oddly. It also blurs the line between engine and run, even though the struct mixes both. `EngineConfig` fits better, and `config()` and `config_` follow from it.

I am doing a straight rename rather than splitting the struct into engine geometry and run settings, even though the field list hints at such a split. A split would change the constructor, the JSON parser and the preset merging. It would also make the "preset plus overriding keys" form of `parseEngine` harder to keep simple. I also considered keeping `using EngineSpec = EngineConfig` as a transition alias, and I decided against it. Two names for one thing is the confusion I am trying to remove. Any remaining users should fail to compile and be fixed, not drift on. Whether anything outside the project depends on `EngineSpec` still needs a look before I commit to that.

Everything in the engine source is mechanical. The return types of `parseObject` and `parseEngine` change, and so do the constructor parameter, the member and every field access. One line in `eventKv` declares the rise, hold and fall locals together, and it gets longer with the new member name, so I wrap it. The header needs the struct renamed, `parseEngine` re-declared with the same default `where` argument, and the constructor, accessor and member renamed. The generator's use of `spec().syncVolts` for its half-amplitude threshold has to become `config().syncVolts`. Other callers of `spec()` or `EngineSpec` in tests, tools or docs probably exist and need the same treatment; a full-project build will find them.

No arithmetic, comparison or constant should move. That includes the `tau <= 1e-12` guard, the three-firing lookback in `ignitionKv`, the `1e-9` zero clamp and the noise hashing from `seed` and stream. The constructor still rejects `n < 1` with the same message and still pads the cylinder list. The only risk is a slip during the rename that makes a method read a different field, for example `rampToRpm` where `rpm` belongs. Reading each changed expression against the original guards against that.

A test should pin behaviour, not names. For each preset name, and for an object that overrides a preset, `parseEngine` should produce the same field values as before. Ignition, sync and crank voltages sampled at fixed times with a fixed seed should match values recorded before the rename, and so should the generator's two sample channels. A runtime check that `EngineModel::config()` returns the padded cylinder list when fewer cylinders than firing-order entries are given would also cover the accessor itself.